Loading a large XML document into the node list is slower than it should be. Every node keeps its tag name, value and raw text as separate heap strings, so a document with hundreds of thousands of nodes makes about as many allocations again just for text. The big node blocks also ask for huge pages, and their cost swings widely from run to run, especially on virtual machines. Loading should be faster and more even, with no allocation per node. Every byte of every value must stay exactly as written, including very long texts and values that cross the loader's read pieces.

Today each TMyXMLNode holds TagName, Value and RawText as std::string. ParseRaw copies the raw construct into RawText and then copies the name out again into TagName. A document with many small elements therefore pays up to three allocations per node on top of the node itself. The NodeArena only holds nodes. Its blocks double from 64 nodes, and once a block would pass half a huge page it maps twice the huge page size, trims the mapping to a 2 MiB boundary and marks it MADV_HUGEPAGE.

I want the text to live in the same arena as the nodes. The node's three fields become a small text type that reads like a string. It either owns a copy or, for nodes the parser makes, views bytes in the list's blocks. So Grow turns into a general bump allocator taking bytes and an alignment. Blocks double from 4 KiB to 2 MiB, and a text longer than a quarter of the next block gets a block of its own while the current block keeps serving small requests. I considered passing plain string_views around, but nodes are edited and copied. So any change, copy or move of a view must end up as an owned copy, because a moved node may outlive the list whose blocks it points into. An owned buffer can be handed over on move. A view is copied.

I'm dropping the huge page request. A fresh 2 MiB page can cost from almost nothing to several times a small one, and on virtual machines the host often has to back it first. A plain 2 MiB mapping pre-faulted with MADV_POPULATE_WRITE gives one call instead of a fault per page. That means guarding with ifdef for systems without that advice, which then simply fault on first touch. Only a block of exactly the large size is mapped. Everything else, own blocks included, comes from new, and munmap on failure must use the same size that was pushed.

Edge cases come next. The text type's assign must copy before releasing, because its argument may be part of the text itself. operator+= goes through a joined string for the same reason. Alignment is applied inside the block, so an own block needs bytes plus align. Splitting name parsing into ReadRawText lets the parser pass the name length it already knows. I only trust that length if the character after it really is a blank or ">". Otherwise I fall back to scanning, and I look for "=" past the name only when more than the closing ">" follows.

Several callers have to adapt. ForEachAttribute and ScanAttribute take string_view. SetAttribute edits a std::string copy and assigns it back. SetUpperCaseMode and Text use str(). CleanPass builds the folded value in a local string and assigns it once. The parser's callback gains a name-length argument, and probably the node builder then uses it. The decoder gets a raw-buffer form so decoded text can be written straight into arena memory. Text runs are trimmed of leading whitespace before the search for "<", since most runs are indents between tags. The header needs the text type and a stream operator, and code elsewhere that treats these fields as std::string still needs a look.

Tests should compare against the written values, not against another parse, because both parse paths share the new storage. The file needs thousands of short values with CR LF ends and entities, so many cross the 256 KiB piece boundaries. It needs a text of 3 MiB, longer than a piece and than the largest block, followed by a short element to show the current block still works. It also needs a text split by a comment and an attribute value of the same size. A short case with an entity before a comment belongs in the cross-loader list.